The chart's x axis only counts samples. Users want an optional time axis, "Zeit", that places each line at the seconds since Start, or, in "Auto" mode, at the device's own timestamp field. Real timing should show even when lines arrive unevenly.

Today SetChannelMode updates ChannelMode and MaxSamples, and BeginAcquisition resets SampleCount, the previous values, the trend window and the traces. Every x on the chart is derived from SampleCount, with the predecessor at SampleCount minus one. With a time axis that no longer holds. So the state gains NewestX and PrevX, and drawing reads those. BeginAcquisition has to zero both, so the first segment of a new run does not start from the last run's time. It also has to restart DeviceClock_, so arrival seconds count from this Start.

Which channel carries the device timestamp depends on the mode, the time settings and the channel names. So I call FindTimeChannel after a mode change and at Start, not only when the channels change. If I left it out, a stale TimeChannel_ could hide a real channel after switching away from "Auto". A test should check that PrevX and NewestX are 0 after a restart, and that switching modes clears the time channel.